The azure-repos adapter links work items to a pull request through an update to the pull request, and on a repeat it counts on the service answering 409 for a link that already exists. The wanted behaviour is for the link to be made from the work item side, as an artifact link to the pull request, so the work item appears among the pull request's work items. Opening the same pull request again must send no further work item updates and log nothing. A work item the service will not link must still leave the pull request open, with the warning giving the real status (404).

Today open_pr links the work item with an update to the pull request. When the same call repeats, the test comment says the existing link gets a 409 that is tolerated. The boards fake now takes a "/relations/-" add of an ArtifactLink on a work item. It matches the url against the pull request's artifact id, which pull_json now returns as artifactId, and then adds the work item to that pull request's work_items. It rejects a link that already exists with a 400 TF201035 error, not a 409. So a blind retry would fail and log a warning. I plan to PATCH the work item with the pull request's artifactId from the response. Before that I check the pull request's current work item refs and skip any id already linked. That keeps a repeat silent and leaves counters().updates unchanged.

For an unknown id such as 99999, the request now goes to the work item itself. The expected status in the warning is therefore 404, not the 400 from the pull request route. I probably need the same "[vcs] azure-repos: work item … not linked to pull request …" wording, with the status from the response, and the PAT kept out of the log. The pull request must still be created with no linked ids.

The tests should pin down several things. The first open links both the new story and the one already linked, in order. A second identical open_pr creates no pull request and issues no work item update. The log from that second call is empty. The unlinkable-item case logs the 404 form. I still need to check that get_pr reads the linked ids back from the pull request's work item refs. I also need to check whether anything else still sends links through the pull request update.